The recorder still wakes twice for every reading. When bytes arrive it waits for the next receiver beat to read them, and then wakes again at the minute for the sampler. On a quiet line that is one wake-up more than the work needs. I want the recorder to take arriving bytes right away, with about one wake-up per arrival. Its log, its messages and its journal must stay exactly the window's. The byte-identity test should drive it as its own event loop would and hold it to that count.

Today `BytesArrived` sets a flag and calls `WakeReceiverAt(0)`, so the receiver runs at the next beat and stamps the reading with that beat's time. The sampler then wakes separately when its due time comes. The test copies this by calling the paced recorder's timers only when `ReceiverWanted()` or `SamplerWanted()` holds. It counts those steps and asserts that `paced.steps * 8 < everyBeat.steps`. That shows pacing skips beats, but it puts no bound on the two wake-ups per reading.

The fix is to run the receiver step of the coming beat as soon as the bytes arrive, at that beat's time instead of now. The engine gets its own clock that can be set to read a future beat, and `Clock` learns to give the wall time at a given steady time. That only holds where nothing can come between now and the beat. No sampler step may be due before it, no receiver step may be overdue, and no bytes may be left over for that beat. Where any of that fails, the recorder wakes at the beat as before. Bytes that arrive before the beat anyway are taken by the same step, as the window takes them all at once. The arrival handling should be posted, not direct: taking bytes can reopen the port, and the port's own signal would then call back into the recorder. Once posted, a notice can outlive its bytes, so the handler has to check that bytes are still waiting.

For "the coming beat" to mean the same thing as in the window, every receiver beat must also be a sampler beat. So both beat timers start from one origin, taken once at start. The test's beats then have to count from the recorders' start too. I move the window's receiver beat from `step % 3 == 0` to `step % 3 == 2`, and I move the starting clock to half a second off the second (29.500) so that each minute still begins on a receiver beat that has bytes. The paced recorder reads the time of a beat ahead of it, so the fake clock must count exactly from that start. Otherwise its ahead-of-time reading can drift from what the others read at the beat.

The test has to drive the paced recorder as an event loop would. After sending each second's bytes, it delivers the posted notice with `sendPostedEvents` on the paced recorder, and at every beat it calls one entry point that runs whatever beats are due, receiver first. Two things in the script also collide with the early step. First, the acknowledgement falls between the two outages: the paced recorder has already taken a reading the others have not, so I move it two steps later, past that reading's beat. Second, I shift the first silence by 30 seconds so that its last line lands at 28 seconds past a minute. The watchdog's fourth reopening then falls on a minute's first beat, just before the sampler sees it, which exercises the case where a reopening and a minute meet.

What the test must pin down is still identity. The log bytes, what was said, and the journal with its chain hashes removed must all match the every-beat recorder. I change the text comparisons to `std::string` so a failure prints a readable difference. The pacing check becomes wake-ups against arrivals. I count arrivals as the seconds whose bytes are non-empty, ask the recorder for its wake-ups (beat runs plus arrivals taken), and require fewer than six fifths of the arrivals. The slack covers the watchdog's retries during silences and an occasional extra beat.

The existing checks stay as they are: two communication alarms, at least one deviation alarm, and the later checks on readings, failed samples, retries and the setpoint. They confirm that the shifted script still goes through everything it is meant to.